Rendering at large sizes misbehaves close to the memory limit. The driver keeps textures in the process's own memory. When a large texture takes the last bytes, later allocations that nobody checks (the drawable, the panel's fonts, a frame's own work) fail instead. Letting an old texture go does not reliably free room for the next one. After a failure, drawables shrink to half the pixels, which lands far below the largest size that would fit. Reading a large texture back also needs one large buffer at once. Large drawables should fit close to the limit and stay reliable.

Today `releaseCompletedCommandBuffers` only calls `releaseCompleted` on each live queue of the device. Its comment assumes that is enough for an old texture's memory to be back before large textures are made again. It is not. The driver holds on to the framebuffer it last drew into, and the texture behind it, until something else is drawn into. It also frees a deleted texture only once the work that used it has finished. So the call should draw into something harmless and then wait for the GPU. For that the device needs a tiny target of its own. I'll add a 1×1 texture and framebuffer as members, create them with the device, delete them in the destructor, clear into them and call `glFinish`. The header comment has to say the call now waits.

The second problem is what happens at the very edge of memory. `newTexture` already reports failure when memory is exhausted. That is the one place a failure is checked, though. If a texture succeeds by taking the last bytes, whatever comes after it fails somewhere that is not checked. I'll make `newTexture` refuse a texture that would leave less than a fixed headroom free, and put that value in the header as `kMemoryHeadroom`, 64 MiB. Callers also want to ask before they try, so `hasRoomFor` answers the same question for a format and size without making anything. The two must agree. A fixed headroom is cruder than accounting for each later allocation, but those allocations are spread across the panel and the frame, and a single margin is something I can state and test.

`fitDrawablesBelow` currently fits later drawables within half the pixels of the size that failed. Halving converges fast, but the size it settles on can be close to half of what actually fits. Four fifths takes more retries, and each retry is cheap next to a drawable that is much smaller than it needs to be. The one-pixel case still returns false, because nothing smaller can be tried.

Reading back a texture near these sizes with `readBytes` builds a vector for the whole image, which is exactly the kind of large allocation the headroom is meant to avoid. `readRows` will read a band of rows starting at `first`, with 0 the top row, into memory the caller owns, four bytes a texel as `readBytes` gives them. It requires `first + count` to be at most the height. The PNG writing in the headless path can then probably stream rows through it, and that caller still needs a look.

Tests should pin down several things. `hasRoomFor` and `newTexture` should agree at the headroom boundary. The bytes held by live textures should drop after a texture is released and `releaseCompletedCommandBuffers` runs. `fitDrawablesBelow` should shrink to about four fifths and still return false at one pixel. Bands from `readRows` stitched together should match `readBytes`, and out-of-range rows should be rejected.